Integration tests flake on loaded machines. Their waits for started processes and for downloads use short fixed limits of about ten seconds, so they fail when nothing is wrong. The file server under test also runs on the default port. That port can clash with a running instance of the application or with another test process. The tests should only fail on real hangs and should not collide on ports.

In this helper file, keepNetworkOnLoopback already sends the beacon and the network interface to loopback. It leaves settings::fileServerPort at its default, which is probably 8000. On a developer machine the application itself may be listening there. Parallel test processes would also fight over it. Picking a port with freeLoopbackPort() inside the same function means every test that keeps to loopback gets its own server port, and callers need no change. A fixed alternative port would only move the clash somewhere else.

runProgram waits 10000 ms for QProcess to start, and abandonDownload reads for at most ten seconds. Under sanitizers and busy cores those limits get hit while the code is healthy. The shared test header now has a single hang deadline, so I use hangDeadlineMs() for the Qt wait and hangDeadline for the steady_clock bound. I don't shorten either of them. abandonDownload still stops as soon as it has readBytes, so a healthy run doesn't get slower. Still worth a look: whether freeLoopbackPort() can race with another process grabbing the same port before the server binds.